Several test files each carry their own private zlib compress or inflate helper, each tuned a little differently. Tests should share one set of gzip and deflate text helpers, so compression in tests behaves the same everywhere and no test file has to include zlib itself.

This parser test file defines Compress(data, windowBits) in its anonymous namespace. It calls deflateInit2 with the default level, memLevel 8 and the given window bits, sizes the output from deflateBound plus some slack, and finishes in a single deflate call. Other test sources keep near-copies. A shared helper header has Gunzip and Gzip, the server tests have an Inflate that works into a fixed 1 MiB buffer, and the integration tests call Gzip. These copies already differ in memLevel and in how they report truncation.

Most of this file's code stays put. I drop the local Compress and the zlib include, include the shared ZlibText.h header, and add a using-declaration for orbktest::Compress so the existing calls read unchanged. That only works if the shared Compress accepts the same windowBits argument these tests pass. I probably want it to default to gzip framing, since the integration tests will call it with just the body. A test should check that text compressed in gzip and raw-deflate form still comes back from the parser exactly as the original.